The benchmarks that compare a module running in a child process against the same module in process each carry their own hand-written copy of the same load, start, create-component, destroy and cleanup sequence. That includes the choice between peer creation in a child and plain creation in process. Only the module name, its path and the host table differ between the copies, so a fix to one copy can silently miss another. I want one shared place that owns this lifecycle, so every benchmark loads and tears down its module the same way.

Today the Hosted class in this file loads csv_records through an ExtensionWrapper. It passes QUEX_CHILD_PROGRAM only when inChild is set, then calls qx_initialise with host_.table() and runs qx_cleanup in its destructor. create picks tarnext_create_peer or qx_create_component depending on inChild_, and each failure throws a runtime_error. The record_source benchmark repeats this almost line for line, with a different module name, path and host table from QXHostFactory::create. The only real variation is those three inputs, plus the extra begin call that record_source needs.

I'll pull the sequence into a HostedModule class in a shared header. It takes the name, path, child program (or nullptr) and host table, and exposes create, destroy and wrapper(). Hosted here becomes a thin shell around it. I keep Hosted rather than using HostedModule directly, because Hosted also owns the host services, and hosted(inChild) and the benchmark bodies call create, destroy and wrapper() on it. The other benchmark reaches qx_component_beginExecution through module_.wrapper(), so wrapper() has to stay public.

Member order is the subtle part. Cleanup now runs in HostedModule's destructor rather than in a ~Hosted body, so host_ must be declared before module_. Then the table exists when module_ is built and outlives cleanup. For that reason, in record_source, host_ moves ahead of module_ in the member declarations. HostedModule should keep the existing messages, naming the module in the load and start errors and using "no component" on create failure. A test should cover both modes: create and destroy a component, and check that a bad path throws with the module name in the message.